The Kernel test for module file names breaks when the test program is built with a sanitizer. Its library check takes the address of std::strlen and expects that address to fall in a module whose path contains "libc". The library half of the test should hold both with and without sanitizers.

Today the test resolves the module of &std::strlen through ModuleOfAddress. It then asks GetModuleFileNameA for that module's path and looks for "libc" in it. A sanitizer runtime intercepts strlen. Under ASan, for example, the address probably resolves to the interceptor inside the program or the sanitizer runtime. So the path holds "platform_tests" or the runtime's name, and the "libc" check fails. I want a function that certainly lives in a shared library and that no sanitizer replaces. SQLAllocEnv from the ODBC driver manager fits, and the project links it anyway. The expected substring then becomes "libodbc".

The test should still pin three things. The module handle is non-null. GetModuleFileNameA returns a positive length for it. The path names libodbc, not the test program. I'll add a short comment saying why strlen isn't used.

The rest of the test stays as it is: the program's own path check and the truncation check with the small buffer. I should check that the test source already includes an ODBC header declaring SQLAllocEnv, and that the test target links libodbc. If not, the build configuration needs that as well.